Some editors cannot be served by the generic editor controller. A caption click always reruns the list query. The editor can neither put its already-listed rows in another order itself nor clear the list without querying. A repeated click on the same column and direction is always ignored. Filters offer no strict "greater than". The list's SQL order has no secondary sort field. Specialised editors, for example one that sorts on a computed column or starts with an empty list, need these behaviours so that they match the forms they reproduce.

At present `ordina(colonna, crescente)` rejects a column outside the described fields. It returns false when the column and direction equal the last click's. Otherwise it records them and always calls `caricaElenco()`. The only way to reorder is therefore a new query. An editor whose order depends on something the SQL cannot express, such as an added column computed in memory, has no option. The `Confronto` enum stops at `MaggioreOUguale`/`MinoreOUguale`. `sqlElenco` orders only by the chosen column and then rowid.

I'll give `ordina` a `ricarica` parameter defaulting to true, so existing callers keep their behaviour. With `ricarica` false, only the state is updated. I'll add `ordinaRighe`, which takes a comparator over row indexes and applies a stable sort to an index permutation. The sort must stay stable so that equal keys keep the query's order. The permutation is then applied to `righe_`, `rowid_` and `mostrati_` together. `mostrati_` may be shorter than the rows, so it is only copied for indexes it covers. `dimenticaClic` resets the last click so that the next click always sorts, which matters after an in-memory sort or a reload. `svuotaElenco` clears rows and rowids without querying.

`testoCella` now also accepts `campi.size()+k` for added columns, and its comment should point to `DescrizioneEditor::ordineColonne`. I'll add `Maggiore`, which emits " > ?" in `condizioniElenco`. `ordineSecondario` is used only when it is a valid field that differs from the ordering column. Tests should cover:
- a stable `ordinaRighe` that keeps rowids aligned with their rows;
- `ordina` with `ricarica` false not querying;
- repeated clicks after `dimenticaClic`;
- the generated SQL for `Maggiore` and for secondary ordering.